Several timing assertions in the IPC send tests, and in similar tests elsewhere, use very tight wall-clock bounds. These fail on slow or loaded machines even when the code behaves correctly. The tests should still tell a prompt failure apart from a real wait, with enough margin that they stop failing by chance.

In the IpcSend tests, refusals that happen before the channel is reached, and a send to channel 20001 that nobody listens on, must return false and fail at once. Each test checks this by timing the call against 100 ms. The point is to catch a send that blocks for a real timeout. It is not to measure how fast the refusal path is. A 100 ms bound is small enough that scheduling delays, sanitizers or a busy CI host could trip it, while a real blocking wait would probably be far longer. I am raising the bound to 1000 ms and leaving the counting checks as they are: SentKeys stays zero, and Sent(20001) shows one total and zero successes.

I am also not making the bound depend on a configured timeout. These sends have no obvious timeout parameter in the test to scale from. The same slack-widening applies to the sibling tests for channels, contexts, the transport manager, shell execution, machine id and the server start-up deadlines. In those I keep each timing bound clearly below the wait it guards against, so that a real hang still fails the test, while the server start-up deadlines are simply lengthened.